When I type a date over the start-date field of the main form's filter and press Return, a two-digit year such as "3/30/19" is rejected, which is how most people write dates quickly. Typing just one part, like a new year or a new day, should change only the part the cursor sits in, and a month name should count wherever it is typed. When the text is not a date, the field should show that nothing valid was read, and no date change should be reported. Two-digit years should read as recent years, since a catalog's photos mostly lie in the past.

Today `ReadTypedDate` first tries `ALocale.toDate(text, AFormat)` with the field's own format and only falls back to its own token reading when that fails. The fallback splits the text into runs of digits and letters. A two-digit year gets through neither step: the whole-date test pins "3/30/19" to an invalid date. The same test also expects exactly one change signal after Return even when the text is rejected, so a failed read still produces a change instead of being reported as no date.

I want a single year rule that the whole-date reading and the one-part reading both use. `TypedYear(value, digits, thisYear)` keeps four digits as they are and rejects every count of digits other than two or four. A two-digit value goes into the hundred years starting 80 before this year, so it can land at most 19 years ahead. That window fits a photo catalog better than Qt's own two-digit handling, which probably uses a fixed century, and better than a fixed pivot that slowly goes stale. I pass this year in as a parameter rather than reading the clock inside, so tests are deterministic and `ReadTypedDate` gains the same parameter. The arithmetic has to survive C++'s negative remainder. With first = 2001, a typed 0 gives (0 − 2001) % 100 = −1, so I add 100 and take the remainder again, which gives 2100. The cases that matter are both ends of the window (46 and 45 in 2026, 0 and 1 around 2080 and 2081), 0 and 99, and a rejected one-digit and three-digit value.

I pull the splitting out into a helper that records each number with its digit count and at most one month name. It fails on a word that is neither a month nor an allowed word, on a second month name, and on a number longer than four digits. A day or a month must be one or two digits. With the year rule in place I drop the exact `toDate` step, so every text goes through the same reading.

For one part typed alone I add `ReadTypedPart`. It takes the text, locale, current date, the section the cursor is in, and this year. A single number replaces that section. A month name sets the month even when the cursor is in the year. The result is never clamped: "4" on 31 March gives no date, not 30 April. It also gives no date for 13 as a month, 32 as a day, "202" as a year, two numbers, NoSection, empty text or a stray word. Trailing punctuation such as "05." still reads as the day. Leap years need their own cases: 29 typed as a day is valid in February 2020 and invalid in February 2021. Both `TypedYear` and `ReadTypedPart` have to be declared where the tests can call them.

On the picker side, a rejected text should leave the field marked as holding no date, through `ShowsNotADate` on `TTSRDatePicker`, and should emit no change. So the whole-date test expects one change only for a valid date and zero otherwise, and checks that flag. I add "3/30/219" as the three-digit case that must still fail, now that "3/30/19" reads as 30 March 2019.

The other file also gains includes for input-method events and platform services. I still need to check what the picker needs them for.